The fallback overstep detector places its once-per-kilometre mark by each frame's own coordinate. After a coordinate correction, that coordinate lags behind the corrected one, so the mark lands at the wrong spot. The mark also carries no kilometre index, so the kilometre stage cannot file it with its kilometre. The mark should follow the corrected coordinate, as the other detectors do, and should be filed with the kilometre it opens.

Today VFallbackOverstepDetector::Put reads frame->absCoord, looks up GetKmDivisionIndex there and keeps only the low 32 bits for kmTracker_. It then emits a record whose wayCoord comes from that same coordinate. Once the coordinate has been corrected, absCoord trails correctedAbsCoord, so the new kilometre is detected late and the record sits at the wrong place. The rest of the pipeline works on the corrected coordinate, so these marks end up out of step with the kilometre records. The data also never gets a kmDivisionIndex, so the kilometre stage has nothing to file it by.

The fix is to read x from correctedAbsCoord. I'll keep the full packed index from GetKmDivisionIndex in a local, so the tracker still gets the low half and the record gets the whole value as data.kmDivisionIndex. Re-deriving the index elsewhere, for example from wayCoord, could disagree at a boundary, so I'll reuse the one lookup. The mark still takes no situation texts.

In the tests, FrameAt needs an optional lag that sets absCoord behind correctedAbsCoord. Existing callers pass nothing, keep a zero lag and behave as before. The new test feeds frames from 999 to 2001 m with a 30 m lag. It should pin that marks appear exactly at 1000 and 2000, not 30 m late, and that they carry packed indices 8 and 9 from the test situation.